When saving frames or a strip from the texture menu fails, the message shows only our German reason. The library's own words, for example libpng's description of a broken file, have been taken out of the short reason. Without them, some save failures are hard to diagnose. The save-failure messages should offer those words again, as a separate detail, the same way the other error dialogs now do.

Today TMenu::SaveFrames and TMenu::SaveStrip build their message with gui::Arg, using the path and ErrorText(saved), and hand the result to ReportSaveFailure. In the error-text code, WithLibraryText and the LibraryText fallback in PathReason are going away, so ErrorText no longer carries a library's own words. There is a new FirstLibraryText helper that searches an error and its causes, depth first. The export, draw and reference-picture dialogs, and the settings-file refusal for a reference picture that cannot be loaded, now wrap their message in WithDetail together with the Status. If the menu keeps its plain message, its save failures would lose the library text completely, so I wrap both messages in WithDetail with `saved` as well.

I keep the sentence wording and the ErrorText arguments the same, including the `name + ".png"` named path for the strip. That way the German main text stays as it was and only the detail is new. A test should check that a failing save which carries library text produces a message where that text appears as the detail and not inside the short reason. It should also check that a failure without any library text, likely the case for a system error such as a missing directory, adds no detail.